The capture's sample count and peak are two separate atomics. A reader can therefore pair one run's count with another run's peak. A block from an old run can also bump the count after a new run has reset it. I want count and peak to be read and published as one consistent pair per run. The Judge tests should then use that pair.

Right now the engine keeps capturedCount and capturePeak as independent atomics, and the tests poke capturedCount directly, for example storing 1 << 30 to check clamping. Because the two are written separately, a reset from a new run can interleave with a late block from the old run. The judge or the UI then sees a mismatched count and peak, or a new run that does not start from zero. I'll pack both into one 64-bit word: count in the high half, peak bits in the low half. Each block publishes it with a compare-exchange from the word the block started with, so a block whose run was reset publishes nothing. Reads use acquire so the samples below the count are visible. I'll assert the word is always lock-free because the audio thread may not lock.

Every direct use of the old atomics has to move to the new accessors, in this Judge file and in the capture, prepare, processor and run-cycle tests. The clamping test now sets the count with setProgress({ 1 << 30, 0.5f }) and should still see 672000. The test where judging stops the capture should still read a count of 48000 after a later block.